The SQL string built in UpdateScaleUnit is wrapped by hand in a way that no longer matches the project's formatter output. The same goes for the aligned trailing comments in the scale-entry header. Running the formatter produces noisy diffs. Bring these spots in line with the formatter, with no change in behaviour.

UpdateScaleUnit builds an update statement on DW. It sets DWMC from a bound name and SSLBID from the category id. JBBZ is a placeholder when StoredFactor yields a value and NULL otherwise. It also sets Jbdw to 0, DYJLDWID to the reference id, and filters on DWID. The concatenation is split across lines by hand, so the formatter wants to rewrap it. The other header has padded trailing comments on ScaleEntry and ScaleVerdict that the formatter also aligns differently. I only want to reflow this code to the formatter's layout, not restructure the query.

The SQL text must come out byte-identical. That means the same fragments in the same order and the same spaces around commas and "where". The placeholder order must also stay the same: the name first, then the factor only when present, so the Bind and BindFloat calls stay in step. The trailing comments stay the same apart from their spacing. No test change is needed. Any existing test that checks the update statement, with and without a factor, should still pass unchanged.